The ticker call in composeFrame sits on one long line that runs past the project's usual line width. Nearby, the trailing comment on tickerHeld in DisplayState does not line up with its neighbours. Both should be tidied to match house formatting, with no change in behaviour.

Right now composeFrame puts the whole `if (display.news == 1) drawTicker(...)` on one line. The call passes renderer, display.colorLevel, layout.tickerFontBase and the comparison display.tickerHeld == 1, so the line overruns the width used elsewhere. It probably comes from a formatter run that was skipped. I will break the statement so drawTicker sits on its own indented line under the condition. That keeps it a single-statement if, the same shape it has now, and avoids adding braces the surrounding one-liners don't use. The condition, the arguments and their order stay exactly as they are.

In DisplayState, the tickerHeld comment starts a few columns earlier than the comment on viewportDirty. I'll pad it so the trailing comments form one column. The text of the comment stays the same.

Neither edit touches logic, so no new test is needed. At most I'll confirm the build still compiles and the ticker still pauses while the mouse is over the band.